When a recording is paused and I click on the graph just before a whole second, for example a millisecond before 00:04, the picture shows the frame of 00:04, but the time label still says 00:03. The label should name the second of the frame actually on screen. The engine must still be sent exactly where I clicked. Separately, while a recording is let go for repair, its last picture stays in the panes. They should stand black until the recording opens again.

Today OnMediaTime takes the position it is given, whether a time the engine posts or the moment a seek asked for, and the label shows the whole second of that number. Paused, the engine sent to a moment shows the first frame at or after it, not the one before. At 25 frames a second the frames fall on multiples of 40 ms. A seek to 3999 or 3961 therefore shows the frame at 4000, while the label truncates to 00:03. A seek to 3960 lands on a frame and rightly reads 00:03. The cause is that the label knows the time but not the frame grid.

I want the label to round the moment up to the next frame boundary before it takes the second. That needs the frame duration of the recording that plays. I'll keep it in the window as a FrameDuration member, set in startPlayers from the same file the engine opens: the front path if the front pane opens, otherwise the rear. OnMediaTime then maps the position through frameAtOrAfter before any time-lapse adjustment. I considered rounding the seek target down to a frame instead, but the engine must still be sent where the click was, so only the label's reading changes. Asking the engine which frame it shows is another option, but paused it posts no time, and that is exactly the case at issue. While playing, the posted times probably sit on frames already, so the mapping should be harmless there. What happens with an unknown frame rate depends on what videoFrameDuration returns, and that still needs a look.

Alongside this, I'm moving SeekTo into the commands file next to the other playback commands. The helpers that keep and restore paused pictures around a box or dialog move into the main file with the caption menu and About box. The header's file map and comments have to follow both moves. The panes now track the engine's picture state and show kept stills only while that state holds. The explicit DropStills calls in SeekTo and on resuming play can probably go, but I'll check that every path into the engine notifies the panes. releaseRecording also has to show the opening placeholders and set m_placeholdersStand. A stopped engine otherwise leaves its last picture up while the repair is asked about, and showsPausedPicture already refuses while placeholders stand.

The edge cases are the frame boundaries themselves. A moment that lies exactly on a frame must not round up, so 2000 stays 00:02 and 3960 stays 00:03. Near the end, 7999 in an 8000 ms recording reads 00:08/00:08. The existing clamp in SeekTo to length−1 stays as it is.

The test should open a 25 fps recording, pause it, and seek to 3999, 3961, 3960, 1999, 2000 and 7999. It should check that the engine's time equals the requested moment while the label reads 00:04, 00:04, 00:03, 00:02, 00:02 and 00:08 out of 00:08. The existing graph-click test has to expect the label of frameAtOrAfter of the clicked moment instead of the raw moment.